The tests that run the program's frame code against the simulated node are looser and longer than they should be. The channel-mode check accepts any reply with at least three values and never checks that the reply names the right channel. The wrong-node fault sits apart from the fault table, and passing cases never say which node answered. The first test also writes behind the pass code, which is the node's own behaviour rather than the program's decoding. I want these tests focused on decoding, with exact checks and every fault in one table.

Today the first test in this fixture does two jobs. It reads the 28 system registers and the three channel modes through `Exchange`, decoding them in the node's byte order. Then it checks that writing the nine output values is refused while the node is locked, unlocks it with the pass code at register 36, writes, and reads back. That second half tests how the node behaves. This fixture is meant to show that the program's `CModbusFrame` decoding works on the node's real replies. The node's replies are probably covered by the node's own tests, so I take the locked-write sequence out. I will still check that the pass-code path is exercised somewhere else. The test gets a name about reading settings and channel modes in the node's byte order, and a one-line comment saying what this suite is for.

The channel-mode loop is too loose. It only asks for `ValueCount() >= 3`, and it checks mode and full scale but not the first value, the channel number. A decoder that lost or shifted registers could still pass. Function 70 is requested with a count of 18, so the decoded frame should hold exactly 18 values, and I assert that. The first three values are channel, mode and full scale. I compare them as one vector against channel, mode (1, or 0 for channel 3) and full scale (20, or 10 for channel 3). An off-by-one in `DecodeFrame` then fails with all three numbers printed at once. The settings comparison keeps 230, 5, 3, now written as plain integers in the float vector, which compare the same.

In the fault test the named `Case` struct is only used by the loop. An anonymous const struct array with `const auto&` iteration is enough. The wrong-node case is handled after the loop with its own drain and exchange. I fold it into the table as "wrong node: a good frame of its own", expected to pass, because the reply is a valid frame with its own CRC. That moves the node check into the loop. For every case that passes, the test asserts `ReplyNode()`: 2 when `wrongNode` is set, otherwise 1. The other passing cases (echo taken off, split but whole before the read, and the rest) now also prove that the reply came from node 1 and that stripping the echo left the right address byte.

One edge case: I check `ReplyNode` only when the case passes. A silent node or a late reply has no meaningful address, and asserting one would fail for the wrong reason. The pass expression is folded straight into the `EXPECT_EQ`, with the same three conditions: bytes received, no exception code, status zero. `DrainLine` still runs before each case, so a late reply from one case cannot leak into the next. Adding the wrong-node case at the end of the table keeps that true, since it drains like the others.

The rest is tidying to match the other test files I am tightening at the same time. The two-line comment on `Exchange` becomes one line, the one-line comment on `DrainLine` moves to the end of its line, and the float codec include moves after the frame include. The fixture's setup, the port's read timeouts and the order used for decoding stay as they are.

When I am done, the suite should pin down three things: the exact count and leading values of a decoded channel-mode reply, every fault's verdict in one table, and the answering node for each passing case. The node's locking rules are left to the node's own tests.